The test helper that writes the Windows DefaultConnectionSettings value always leaves the configuration-script address empty. Because of this, tests cannot show that a proxy auto-config script the user has set takes priority over the manual proxy, or that the manual proxy is used when the script cannot be fetched. The helper needs to be able to set the script address.

Right now connection_settings in the test support writes the version, the change counter, the flags, then the proxy and bypass texts with their lengths, and then always an empty text where the configuration script's address goes. There is also no named flag for "use a configuration script", only kDirectConnection (1) and kManualProxy (2). So no test can put a PAC address into the registry value. I want to add kConfigurationScript = 4 next to the other flags. I also want a trailing script_url parameter whose default is the empty text, so every existing caller keeps building the same blob and only the new test has to pass an address.

The new test serves a PAC file from a local server. It sets all three flags with a manual proxy, then checks three things. A normal host gets the script's "script.proxy:8080". A *.corp.example host gets the empty text, which means direct. An address that points to a missing script falls back to the manual proxy. Alongside it, a table test should check how the first proxy is taken from a script's answer. Cases should cover ';' and blank separators, leading whitespace, and the empty answer.